Every scene builder sets up its edition-dependent scene number and image package by hand, with the same few lines of ternaries repeated in each one. The wanted outcome is a single shared way to start an empty scene for the FullSpec or the Light edition. Then the scene builders stop repeating that choice, and a wrong pairing is easier to spot.

In _title and _night I default-construct a ctScene. Then I assign out.number and out.package, each with its own aLight ternary. The same pattern sits in other scene files. The battle part's _begin already picks the number and then leaves the package to each caller. Doing it by hand invites mismatches. _night, for instance, pairs the Light number "l20" with the package "l02.ksf". That is an easy pairing to get wrong or to copy wrongly.

I'll add one shared constructor, ctSceneOf. It takes the edition flag, the Full and Light numbers, and the Full and Light package names, and returns an empty ctScene. I could keep a per-file helper like _begin, but the choice between editions is the same in every file, so it belongs with ctScene. Each call keeps its exact strings, so "01"/"l01"/"01.ksf"/"l01.ksf" and "02"/"l20"/"02.ksf"/"l02.ksf" stay unchanged. _begin should use the helper too. A test should check that every scene's number and package come out unchanged for both editions.